The package panel reads and loads packages on its own, going straight to the autoscript folder and the package loader. That means it skips the selector's shared rules: for example, it can load a package while the game folder is still being read, or when changes are refused. Package reading and loading here should follow the same rules and logging as the Autoscripts tab and the command-line apply.

At the moment PackagePanel holds a SetBrowser reference. It builds an AutoscriptStore on selectorFolder_ to list names. To read one, it joins the store folder with the item text run through uisupport::toName and calls readPackage. It loads by calling outfitter::loadPackage with the browser directly. None of this passes through SelectorSession, so the session's refusal check before loading is bypassed. The Autoscripts tab is being moved onto the session at the same time. That leaves the panel as the odd one out, so I'll give it a SelectorSession& instead and route through packageNames, readPackage and applyPackage. The header then needs selector_session.h in place of the two sets headers.

The panel also needs to stop turning widget text back into a file name. I'll keep the names I listed in packageNames_, one per row, and index into that. The bounds check in choosePackage moves to packageNames_.size(), with the row cast to size_t once it is known to be non-negative. This also avoids round-tripping the name through a QString. A test should check three things. First, choosing a row reads the file for that listed name. Second, an out-of-range row clears the panel and reads nothing. Third, loading while the session refuses changes returns a problem and leaves the browser untouched.